When a file named .dxf is empty, or is really a DWG with the wrong name, the headless run opens it as an empty drawing and exits with status 0. With --save it then overwrites the target with that empty drawing, so data is lost. Such a run should instead report "Error reading drawing file!", exit with status 1, and leave the save target as it was.

Today OpenDrawing treats any non-DWG name as DXF. It resets the drawing the way NewDrawing does and then reads. When the content holds no DXF text, it ends up with an empty drawing that counts as opened. The headless path then carries on and --save writes that empty drawing out, replacing whatever the target held. The fix belongs in the open step. It should check that the file holds DXF text before resetting anything: the file must not be empty, must not begin like a DWG or a binary DXF, and must begin with a section. If the check fails, the message box says "Error reading drawing file!", the history gives the reason, and OpenDrawing returns false. The headless run probably already exits with status 1 on a failed open, but I still need to check that it skips the save.

The document-level tests cover each rejection and its history line. This headless test pins down the user-visible effect. It writes a pre-existing target containing "previous" and tries two inputs: an empty file, and "AC1015" followed by 40 NUL bytes. For each, it expects status 1 and the error text in the combined output, and it checks that the target still reads exactly "previous".